The model benchmark times only some of the exercise kinds: the letter exercises (lettera1, lettera, lettere) and the word-dragging picture exercise (DISEGNI1) never show up in its table. That leaves their preparation cost unmeasured, so a slowdown in building one of them goes unnoticed. Please have the model bench build and time these four exercises as well, under the same names the program uses for them, the way it already does for the choice exercises.

Each entry in the bench's kModels table pairs a name with a lambda. The lambda builds a shared exercise from the Rig's services, opens it, and hands keep the member function to time, as it already does for ChoiceExercise::PreparaEsercizio. Adding the new kinds should just mean more rows of the same shape. MissingLetterExercise comes in two flavours through its traits, lettera1Traits and letteraTraits, so it gets two rows that differ only in those traits. For the drag-words exercise the step to time is probably GeneraEsercizio rather than a PreparaEsercizio, so I pass that member.

SpellWordExercise also needs a clock besides the services, because the spelling wait reads one. Rather than building a clock inside the lambda, I give Rig a StillClock member that sits alongside the silent sounds and beeper. That way it lives as long as the exercise, and the timing is not tied to wall time. The screen bench does the same kind of thing through its Context, which carries a StillClock reference. The three new headers have to be included.

Each new row should open without error under the seeded random source. I would also check that the row names match the names used by the screen bench rows, lettera1, lettera and lettere, so results line up across the two benches.